Two shutdown paths, the record queue's stopBy and the log checkpointer's stopBy, each carry their own copy of the same end-of-program wait. That wait covers waiting to the deadline, then lingering briefly while no write is under way. Each also keeps its own linger constant. I want one shared, documented wait so the two cannot drift apart.

Today RecordQueue::stopBy and LogCheckpointer::stopBy each wait on their condition variable until `until`. Then each loops with 10 ms waits for up to kCloseLingerMs past max(until, now), and only while `watch_.since` reads zero, meaning no watched write is in progress. Each class declares its own kCloseLingerMs of 2000. The logic is the same in both. Only the polling constant, the predicate and what happens on failure differ: one detaches and returns false, the other reports dropped records. I will move the wait into a static WatchedWrites::awaitEndBy that takes the condition variable, the held lock, the deadline, the Watch and an `ended` predicate, and returns whether it ended. The linger constant moves into WatchedWrites as kCloseLingerMs, and the two per-class copies go away. WatchedWrites is the right home because the wait depends on its Watch and its `since` field.

The header needs chrono, condition_variable, functional and mutex, and the source needs algorithm, which the checkpointer file no longer uses. The doc comments on both stopBy functions should point to the new function. The polling comment should note that a write's beginning is not signalled and is only checked every 10 ms.

A test should cover three cases. A thread that is not writing and ends shortly after the deadline is awaited. One held in a write is given up on at the deadline. One that stays idle is given up on after about 2 s.